The test helpers and tests each wait for windows, focus, database locks and background work with their own arbitrary limits: 20 s here, 15 s there, 5 s, 10 s, 2 s, 30 s, and sometimes only Qt's default. On a busy machine the short ones fail tests that would have passed given time. I want one shared upper bound on "this will happen" that every wait uses.

In the modal helper, whenModalIsActive polls until the active modal widget is the active window or 20 seconds have passed. After acting on the modal, it gives the modal 15000 ms to close before it fails the test and closes the window itself. activate calls qWaitForWindowActive with 5000 ms. The same habit shows up elsewhere: the frame helper's windowManagerBound is 30 seconds, busy timeouts are 20000, and the grid waits use 5 s or 2 s. Several qWaitForWindowExposed and qWaitForWindowActive calls take Qt's default. None of these numbers describe a real expectation. Each is a guess at how slow the machine might be, so the bounds disagree and the shortest one decides whether a test flakes.

I'll put a single bound in a small header, wait_bound.h, under zintu::testing. It will offer a chrono duration, willHappenWithin, for QTimer::singleShot, QTimer::start and steady_clock arithmetic. It will also offer an integer millisecond form, willHappenWithinMs, for APIs that take int milliseconds, such as qWaitForWindowActive and setBusyTimeout. This helper includes it directly, and so does the frame helper. windowManagerBound stays a named constant but is set from the shared one, because its callers read better with it. It has to stay convertible to seconds, so the shared bound must be a whole number of seconds.

One edge case: the close watchdog and the activation poll now share one bound. A failing test waits at most that long per stage. A test that passes never waits for the full bound.